The numeric-table printing code and the sources around it (its header, its tests, the analysis-invariant tests, the tonicity and roughness code) are formatted by hand and not consistently. Some if statements, case labels and struct definitions sit on one line, others are broken out. Long signatures wrap at a narrow width. Trailing namespace comments are spaced differently from file to file. I want all of these files to follow one mechanical style that a formatter can apply and check, so reviews stop catching whitespace. Behaviour and output must stay exactly the same.

Today the table-printing file mixes two habits. Small guards in tableNamed, PrintNumericTablesSimpleHundred and PrintNumericTables put the condition and its statement on one line, for example "if (!name) return Table::Unknown;". The switches in tableValues and qualifies put each case label and its return on one line. The local Entry struct is a one-liner. The PrintNumericTables* signatures wrap after a fairly short width, and the closing namespace comment has a single space before "//". None of this is wrong, but it is arbitrary. Each new edit either copies one habit or invents another.

The fix I want is a formatter pass over the whole project with one configuration, and no hand-editing toward a look. That settles several rules. Short if statements and case labels go on their own lines, with the body indented. Struct members go one per line. Trailing comments get two spaces before the "//". The column limit is wider than the current wrapping, so most of the parameter lists fit on one line: PrintNumericTablesSimpleII, PrintNumericTablesSimple and PrintNumericTablesSimpleHundred in the source, and the body of isBareFifth. Functions whose bodies are a single return can stay on one line, like truncated already does. That means CalculateTonicity and CalculatePhonicity collapse to one line each. The formatter decides all of this consistently. I am not choosing per line.

I considered tidying only the file that bothers me. That just moves the inconsistency to the boundary with its header and its tests. The declarations in the header have to match the definitions visually, so the header gets the same pass. The same goes for the numeric-table tests, the analysis-invariants tests and the tonicity code, which share the same "} // namespace" pattern, and the analysis-invariants tests also have one-line switch cases. Reformatting them together keeps the blame noise to one change instead of spreading it across later feature work.

There are a few edge cases where the result looks odd but is correct. In the header, the PrintNumericTablesSimpleHundred declaration still wraps before "float size" because the trailing semicolon pushes it over the limit, while the definition in the source fits on one line. PrintNumericTables wraps after "float x" in both places. The nested ternary in the parentheses test becomes a column-aligned chain. In the emphasis test, the call through the conditional function pointer breaks inside its argument list. I accept these rather than rewriting code to look nicer, because hand adjustments would just be undone by the next formatter run.

The important constraint is that nothing semantic moves. The switches keep the same fall-through grouping in qualifies: Parncutt and ParncuttInv still fall through to CostereCardinal. Table::Unknown still breaks out to the trailing return. The `value != 100 && value >= largest` condition and the bare-fifth expression stay token-for-token identical, and only their line layout changes. I should diff with whitespace ignored to confirm the token streams are unchanged in every touched file.

For testing, no new behaviour needs pinning. The existing tests already pin down several things: the header row positions, the emphasis of the largest entry, the parenthesis and underscore marks around non-qualifying runs, and the pole invariants. They should pass unchanged, and that is the evidence the pass was purely cosmetic. Going forward, a format check in the build would keep the files from drifting back. That still needs a look at how the build is set up.